The desktop companion still burns CPU when nothing much happens on screen. When the scene is calm, every scene is drawn at the same fixed calm frame rate, even one that only drifts slowly, such as the fractal. Catching up after a long wait always uses steady-sized steps, whatever the scene can actually take in one update. The frame wait also wakes too early and busy-loops through the last millisecond. On machines that fall back to a poor GL driver, the window is drawn badly or slowly.

Each scene should set its own idle pace and catch-up granularity, and the idle loop should truly sleep.

Right now `App::loop` takes its interval from `frame_interval(motion(), dragging, display_rate())`, so a calm scene always gets one fixed calm rate. It then waits `left_ms`, clamped at zero, and calls `SDL_WaitEventTimeout` only when more than 1 ms remains. When the remainder is a millisecond or less, the loop returns without sleeping and polls again until `now - m_last_frame` reaches the interval. That is the spin. Catch-up comes from `update_steps(now - m_last_frame)`, which splits the elapsed time by a constant step length.

I'll pass the world's `calm_rate()` into `frame_interval` and its `longest_step()` into `update_steps`, so a scene like the fractal can drift at its own slow rate and swallow longer updates whole. For the wait, I'll round the remainder up with `std::ceil` and sleep whenever it is positive. A frame a millisecond late is harmless; waking early burns a core. The existing clamp to the int32 range stays.

Renderer creation also moves into a shared `create_renderer`, used both here and by the popup menu. It can fall back to the software renderer when the detected GL renderer is a poor choice. It also sets vsync only for non-software renderers, which is why the explicit `SDL_SetRenderVSync` call here goes away.

Tests should cover `frame_interval` with odd calm rates. Zero or negative should fall back to the slowest calm rate, and huge or infinite rates should be capped at the steady rate. NaN should give the default calm rate, and a drag should never be calm. They should also check that `update_steps` respects the longest step the scene accepts.